When the DM label form cannot write to its layout store, for example when 新規 fails to insert a new layout row, the error log records only the short message. The failing SQL statement is lost, which makes store faults hard to diagnose. The log should keep the statement, while the user still sees a plain message.

Today every catch of db::DbError in DMLabelForm passes only e.message() to tellStoreFault. That one string goes both to LogError and to the Prompt::message dialog, so whatever DbError knows beyond the message never reaches the log. I'll change tellStoreFault to take the DbError itself. The log line uses fault.logText() and the dialog keeps fault.message(). That way the user-facing text doesn't grow SQL. Building the combined string at each call site is the other option, but it would be repeated six times and easy to get wrong. The header declaration changes with it. I still need to confirm that logText() actually includes the statement text.

The existing storeFaultIsToldAndWritesNothing test is where I'll pin this down. I add a trigger on DMlabel that raises ABORT with 'no room' on any insert, then click Command1. The prompt should mention "no room". e-mail.log should contain both "INSERT INTO" and "DMlabel", which shows the failed insert statement was logged and not just the error text.